The randomized and window-offset tests that compare scan paths against the bytewise scanner only cover the AVX2 and AVX-512 paths. There is now a plain C++ block scanner meant for any CPU, and it must produce exactly the bytewise scanner's output. These tests should cover it too, so that it is checked on every machine, including machines without AVX2. The failure messages should name the path that failed rather than print an enum number. The offset test should also cover runs longer than one 64-byte window, starting at different phases.

This test file checks the scan paths against ScanPath::bytes in two tests. The first converts random and mutated inputs whole and in three random cuts. The second places each of a list of patterns at offsets 0 to 129 and converts the text whole and in two pieces. Both loop over a local array, vectorPaths, that holds only avx2 and avx512, and each skips any path supported() rejects. The failure messages print static_cast<int>(path). The file comment and the mutate comment describe a vector kernel that takes some runs and hands faults back to the bytewise scanner.

The ScanPath header now describes something different. Every path except bytes is a block scanner that takes 64 bytes at a time, whatever they hold. There is also a new portable path in plain C++, and supported() always returns true for it. So the tests as written leave the one path that runs everywhere untested. On a machine without AVX2, both tests would compare nothing at all. The integer in the messages is also harder to read now that the enum has four members.

I'll replace vectorPaths with blockPaths, listing portable, avx2 and avx512. I won't use allScanPaths from the header, because that list also includes bytes, and comparing the reference with itself adds nothing. The other test file uses allScanPaths, but there the expected output is built separately, so including bytes costs nothing. The supported() guard stays. Portable always passes it, and the vector paths are still skipped on CPUs that lack them. The messages switch to scanPathName(path), which gives the same spelling the filter tool uses on its command line. This lets a failure name be passed straight to the tool. With the shorter expressions, the two split message lines collapse into one.

The comments need rewording to match. The scanners are no longer vector-only, and they no longer take some runs and decline others. The mutate comment should call its inserts odd runs among plain values, not faults the kernel takes. I'll leave the faults table and the mutation logic as they are.

The pattern list is where I want more coverage. A block scanner that always consumes 64 bytes must carry state from one window into the next. That state includes a value's digits, trailing whitespace, and whether a separator is still pending. The existing patterns mostly fit inside one window; only the two 70-space ones cross a boundary. I'll add digit runs of 64 and 65 '5's followed by a comma, and 130 '5's followed by ']', so a run fills a window exactly, spills one byte over, and spans more than two windows. I'll also add "1" plus 63 spaces plus a comma, and "12" plus 62 spaces plus "3". Each is 65 bytes with the next character landing just past a window. The second one tests the digits-space-digit case across a boundary. Offsets 0 to 129 cover every phase of these runs against the window, both whole and with the cut at 64 plus offset mod 7.

The tests should pin down that the portable, AVX2 and AVX-512 outputs are byte-identical to the bytewise output, whole and in pieces, including the long runs. Whether the larger pattern list makes the offset test noticeably slower is something I should check after the change. The fuzzer and the seeded tester need the same path change, so all three stay consistent.